Every scheduler (the machine's, the realtime one, the fuzzer's, the test fakes) keeps its own event queue, and the machine's is tied to its clock. None of them can cancel a scheduled event. I want one clock-free queue that all schedulers share, with the same time and insertion order, plus a way to cancel a pending event through the scheduler.

Today `EventQueue` stores `Event{when, sequence, action}` in a priority queue. `schedule_at` lowers an owner's attention time through a raw pointer. `run_due` has to `const_cast` the top element to move its action out, and while an event runs it sets `m_running_at` to that event's time when on-time mode is on. That ties the queue to one clock and one owner. A priority queue also cannot take out an arbitrary entry, so cancelling is impossible. I'll key an ordered map by an id made of `when` and a running sequence number. `add` returns that id, so a caller can later erase exactly that entry. Extracting the first node gives me the action by move without the `const_cast`. The attention and on-time logic leave the queue: a scheduler that needs the event's time gets it from a step that hands over the earliest due event with its time. The fuzz scheduler advances its clock that way. `run_due` becomes a loop over that step and returns how many events ran.

Each event is taken out before it runs, so an action can add or cancel events safely. One it adds that is due by `until` still runs in the same call. The map's ordering on the id has to compare `when` first, then sequence. Cancelling an id that already ran or was already cancelled must do nothing. Because sequences are unique, it can never hit another event at the same time. The header, the realtime and fake schedulers and the old kt9 queue probably all need updating. Tests should pin down the run order, the count returned, an empty queue giving `k_never`, and cancel removing only its own event.